The host can show text arriving from a QenoServer, but it has no module for receiving an integer output. This means a graph cannot use a request's number as a value or print it. We want a host-side module with one integer input that records the last value it received. When its input is linked to a server's output, the host should print each value with that output's name and port.

Today the header declares JIntegerSource and JTextSink, and registerHostModules puts only those two in the registry. HostApp::wireSinks attaches handlers only to JTextSink targets. It skips a link right away when the target is not a text sink, so an integer output of a server cannot be observed at all. I will add JIntegerSink, built on the same pattern as JTextSink. It has a mutex-guarded std::function handler, which clone() does not copy, and atomic last_ and received_ counters, because inputChanged runs on the server's worker thread while the host reads the values. I copy the handler under the lock and call it outside the lock, so a slow console write never holds the mutex.

In wireSinks, the server check has to come first, and the integer target has to be handled before the text-sink cast. Its handler captures the source's output name and port. The comment on registerHostModules needs to name the new class. A test should build an echo graph and check that "int_1 (port N): 41" gets printed.